Reading a whole input file into memory is slower than it should be. Once the buffer is sized to the expected length, each read fills fresh memory, and the kernel has to fault every page in on first touch. On virtual machines that per-page cost is high, and the read loop can take about twice as long as it needs to. The wanted outcome is that large known-size inputs load faster. Behaviour, error handling and portability stay unchanged where the speed-up is not available.

Today `read_all` calls `reader.reserve(std::max(expected + 1, read_size))` and then loops on `read_some`, writing into `reader.room()`. The first write to each untouched page of that room takes a page fault, so a large file pays one fault per page, spread across the reads. When the size is known in advance we already know the whole room will be written. That means we can ask the kernel to populate it for writing in one call. `madvise` with `MADV_POPULATE_WRITE` does exactly that. It beats touching each page by hand, which still faults once per page, and it beats `mmap` flags, because the buffer comes from the reader's own allocation rather than a mapping we control.

I put this in a small `input_reader::prefault()` behind `#if defined(MADV_POPULATE_WRITE)`, so systems and headers without it compile to a no-op. `madvise` needs a page-aligned start. The room begins at an arbitrary offset, so I round the start up and the end down to `sysconf(_SC_PAGESIZE)`, and skip the call when the span is empty. The return value is ignored on purpose: older kernels reject the flag, and then the reads simply fault as before. I only call it when `expected > 0`. With no size hint the room is just `read_size` and may never fill, so prefaulting would waste work. Tests should check that results are unchanged for empty, small, exact-size and growing inputs. They cannot easily measure the speed-up.